The test window harness only claims the window's pause seam in its constructor, so when a test builds two harnesses, the first one can no longer get its pauses back. It should be able to reclaim them explicitly, so that port rests advance that harness's clock. The harness also has to keep compiling now that the window reports its status kind through a method.

Right now the TWindowHarness constructor installs a pause hook through SetPauseHook. The hook adds each pause to PausedMs and advances the harness's Clock. The destructor clears the hook with an empty function. The seam is global and serves one harness at a time, so the harness made last owns it. A test that makes a second harness and then goes back to the first leaves the first one's clock frozen during port rests. I'm moving the hook installation into a public TakePauses method, which the constructor calls and a test can call again to reclaim the seam. I'm not making the seam a stack, because that would spread into the window code for a case only tests need.

The window now gives its status kind through a StatusKind() method, since the status line appears to sit behind TPanelHost, so StatusKind in the harness has to call it. One edge case needs a look. Destroying any harness clears the hook even if another harness holds it, so the survivor should call TakePauses after that. A test should check that after TakePauses, a pause advances that harness's PausedMs and clock and leaves the other harness's unchanged.